When another workstation takes a payment on an order after it was opened in the payment window, a new payment that now exceeds what is owed is refused. The window still shows the stale paid and outstanding amounts, though, so the cashier cannot see why it was refused. After such a refusal the window should show the current totals, and paying the true remainder should settle the order.

Today btn1Click shows the registration error and, when its kind is ErrorKind::Input, only moves focus back to m_edthkje. The service already checks the new amount against what the order owes now, so the refusal itself is correct. The fields on screen, however, still hold the figures from when the order was opened. My plan is to fetch service().paidAmount(m_orderNo) on an input refusal and pass it to showPaid before setting focus. If that lookup fails, I skip the refresh and leave the original message as the only feedback. I am not reloading the whole order, because the Refused path already handles the case where the order is gone.

The test opens order 40001 with a payable of 500. It then inserts an open 300 payment from shop 02 directly into the database. Typing 500 must give exactly AmountTooLarge and leave the payment snapshot unchanged. The details then have to read 800 and 200. Typing 200 must register, all three payments must become Settled, and the pay button must end up disabled.